Every glBegin/glEnd block reaches the renderer as its own draw, in strip, fan or loop form. Apps that issue many small immediate-mode primitives pay for a draw each. The renderer should be able to draw consecutive primitives together. Wide lines must still be sized against the real GLES viewport.

Elsewhere, glEnd is moving to hand the renderer plain lists wherever a list gives the same picture. Fans, polygons and strips become GL_TRIANGLES. Trailing partial triangles and line pairs get trimmed so they cannot spoil primitives joined after them. That lets consecutive draws be merged. Wide lines already go out as GL_TRIANGLES from wideLinesAsTriangles. This file's only dependency on the surrounding GL is the GL_VIEWPORT query, which currently calls ::glGetIntegerv directly.

I route that query through FIXEDGL_GLES(glGetIntegerv) and include GlesCalls.h, so it goes the same way as the layer's other GLES calls. Probably this keeps it from resolving to a glGetIntegerv the fixed layer itself may provide. I still need to check what that macro expands to and whether the renderer's batching affects anything the query depends on. The {0, 0, 1, 1} fallback stays. A test should draw wide lines under a non-default viewport, next to other primitives in one batch, and check their pixel width.